Every change in the window, however small, makes SDL push the whole canvas through an OpenGL texture and redraw the entire window. On machines without a GPU this runs in software and is slow. Only the rectangles that changed should reach the screen.

Today EnsureSdlVideo sets SDL_HINT_RENDER_SCALE_QUALITY to "0" before SDL_Init. That hint only matters to an SDL_Renderer scaling a texture. The platform is moving off SDL_Renderer and SDL_Texture. It will draw the canvas into the window's own surface and send only the changed rectangles, tracked by damage. That makes the scale-quality hint pointless. But SDL's window-surface path may itself be backed by an OpenGL texture, which would redraw the whole window on every update. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" probably keeps the plain framebuffer, so a partial update really touches only those pixels. The hint has to be set before SDL_Init, like the existing signal-handler hint.

Other code has to change with it. Impl drops the renderer and texture and keeps the window surface plus the scaling tables. windowToCanvas has to read the pixel size from the window rather than the renderer. A test should check that a small change sends a small rectangle. It should also check that a resize still redraws the full frame, and that an expose resends the pixels without recompositing.